CRC-32 now has two fast forms: the table form, and one built on carry-less multiplication that runs only where the processor supports it. The tests check only the entry point the run calls, so each machine proves just the form it happens to pick. The other form goes unchecked, and nothing checks that a CRC begun by one form and continued by the other stays correct. Both forms should be checked on their own against the byte-at-a-time rule, and mixed-form chaining should be checked too. A wrong fold constant must not hide on one class of machine.

The test file checks the known digits value 0xCBF43926, chaining, and odd addresses. It also checks the fast path against `reference_crc` over alignments and lengths. All of these go through `crc32_update`. Now that `crc32_update` chooses between the table code and a carry-less multiplication path, those checks cover only the path chosen on the test machine. On a processor with the instruction the table form is never exercised. On one without it, the new path is never exercised. Each form needs to be called directly, whatever the dispatcher picks.

I'll make a small list of named function pointers: table, dispatch and, only when `crc32_clmul_supported()` says so, clmul. Every check then runs once per form, and a failure message names the form. Calling the clmul form where the hardware lacks it would fault, so it must be left out, not expected to fail. I'll print one line saying so, so that a log from such a machine shows that the path was not proven there. Keeping dispatch in the list still covers whatever length thresholds it uses.

The lengths matter most where folding is likely to break. I'll test every length from 0 to 200, which covers the 16- and 64-byte steps and the tails just past them. I'll add 60 random lengths under 8900 and an exact 8192. Each length runs at each of the 16 offsets within a 16-byte lane, on a 9000-byte random buffer. I'll skip any pair where offset plus length runs past the buffer. Each call gets a fresh random seed, so that seed handling is tested along with the data. Each form must also meet the same edge conventions as the dispatcher. The digits give 0xCBF43926. A null pointer gives 0, even with a nonzero seed and a length of 100. A zero length returns the seed unchanged.

The second test covers mixing forms. The entry reader probably hands chunks of varying size to `crc32_update`. The large copy buffer now used on the stored path makes long chunks common, so one file's CRC may pass through both paths. I'll split a 5000-byte buffer into random chunks under 700 bytes. Zero-length chunks can occur, and that is fine. I'll feed each chunk to a randomly chosen form and require the result to equal one reference pass, over 200 trials. If the forms disagree on pre- or post-conditioning of the running value, this test catches it, as the single-call tests with random seeds would too.

The new code needs `<algorithm>` for `std::min` and `<cstdio>` for the note. The rest depends on `crc32_update_table`, `crc32_update_clmul` and `crc32_clmul_supported` being declared in the CRC header with the same signature as `crc32_update`. That still needs a look when I wire it up.